The recording status line ("Recording …, … MB") and other user-visible messages in the model, recorder, site and report code are hard-coded English, so they cannot be translated. These strings should go through Qt's translation system so that a localized build shows them in the user's language.

recordingStatusText builds its status with a QStringLiteral, "Recording %1, %2 MB", filled with the duration text and the size in megabytes to one decimal. A literal never passes through a translator, so lupdate cannot pick it up and no installed translation can replace it. This is plain free-function code, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "RecordingFiles". That matches the other non-QObject files I am converting: RecordingWriter, MessageList, Fingerprints, HistoryRows, SiteOrigin, KnownSites and SiteSession.

The %1 and %2 placeholders and the number formatting (width 0, 'f', precision 1) stay exactly as they are. Translators can reorder the placeholders, but the decimal separator still does not follow the locale; I leave that alone for now. When no translation is loaded, translate() returns the source text, so a test of recordingStatusText should still get the same English string as today.